When a unit replies with a UDP datagram longer than the receive buffer, the trace records only the bytes that fitted. The reply looks complete and shorter than it really was. The trace should also show the datagram's real length and the error that made the receive fail, so oversized replies can be diagnosed from the trace alone.

Today a received datagram's trace event carries only the bytes that were read. Both the text line and the JSON line take their length from bytes.size(). A truncated reply therefore shows the kept length and looks like a whole datagram. I'll use the event's count field for kDatagramReceived to hold the datagram's full length when it is longer than the bytes kept, and leave it zero otherwise. That way a normal reply reads exactly as it does now. In detailText a cut reply reads as "N bytes, M read" instead of "M bytes". In jsonLine the "length" becomes count, while "bytes" and "printable" stay the kept bytes. I'm reusing count instead of adding a field because the event already has it, and the header comment on kDatagramReceived needs to say what it means there. The receive path also has to fill in count. It probably needs to peek at or query the real size, which still needs a look.

The test uses a loopback unit with oversizedReplyTo set to "F8", so identifyUnit fails. It pins that the second received datagram has count 125 with 124 bytes kept, and that there is exactly one kReceiveFailed event carrying error 10040.